The main window polls the port every 10 ms with a stock Qt timer set to precise mode. That timer is being replaced by the project's own toolkit timer, which probably gives steadier ticks. The poll benchmark still has to work once the swap is made. Today it stamps each tick by watching the Qt timer's own timer events. Under the new timer those events never reach the timer object, so the benchmark would record no tick starts and its numbers would be meaningless.

The benchmark measures each poll from when its tick arrives to when the window's handler finishes. TickStamps installs an event filter on the form's QTimer and records a start whenever a QEvent::Timer with that timer's id passes through. The end is recorded by a lambda connected to timeout after the window's own handler. Now form->Timer becomes a TTimer. As I understand it, its tick is delivered as a notice on a descriptor through a QSocketNotifier child rather than as a QTimerEvent, so the old filter would never fire.

Filtering the notifier directly is the closest match to the old hook. It still sees the tick before the window's handler runs. So I look the notifier up with findChild<QSocketNotifier*>() and filter QEvent::SockAct on it. No id check is needed, because that notifier exists only for this timer. I would rather not add an accessor to TTimer just for the benchmark. The catch is that findChild returns null if TTimer ever stops parenting its notifier. That is worth confirming in Timer.h, and a null should fail loudly. The timeout connection only changes its signal type to &TTimer::timeout. Its ordering after the window's handler still holds, since it is connected later.

Elsewhere, the form header forward-declares TTimer. createControls drops setTimerType, and its connect uses the TTimer signal. Callers include toolkit/Timer.h. The form test can no longer check timerType, but it should keep checking for an inactive timer and a 10 ms interval. In the benchmark, the starts and ends counts should match, and starts should be non-empty.